The test for drawing a title under a component only checks that the ink of one long title stays inside a rough box. It would still pass if the title came out in the wrong colour, font or weight, drew a background behind itself, or sat at the top or bottom of its box instead of in the middle. The test should pin down the whole rendering: the text colour, the 16-point bold "Arial Black" face, and centring in a box twice the control's width and 30 pixels high. It should cover several sizes, offsets and lengths of title, so that a regression in the look-and-feel shows up.

At present the test sets only the text colour to white. It puts a 41 by 50 knob at (100, 20) inside a 300 by 200 parent and calls QelLookAndFeel::drawTitleBottom with a very long run of W's and an offset of 0. It then scans for pixels with any alpha and checks that their bounding box lies within left ≥ 79, right ≤ 160, top ≥ 70 and bottom < 100. That proves containment and nothing else. The colour, font, weight and vertical placement could all change and the test would still pass. A look-and-feel that filled the box with the background or title colour would pass only if the fill stayed inside those bounds.

I want the test to state exactly what is drawn. The box rule is: left is x + width / 2 in integer arithmetic minus width, top is the component's bottom plus the offset, the width is twice the component's, and the height is 30. The text is centred in that box in the text colour, using 16-point bold "Arial Black". The strongest check is to render the expected image myself: set the same colour, use QelLookAndFeelBase::getFont (16, bold, "Arial Black"), call drawText centred with ellipsis allowed, and compare every pixel exactly against what drawTitleBottom produces. Exact equality is reasonable because both paths go through the same Graphics font rendering on the same image type. I keep the bounding-box containment as a second check so that a failure also says where the ink went.

To catch fills I give distinct colours to text, background and title. The text gets an odd blue (0xff30c0f0), the background red and the title green. If the routine ever paints the box in either of the other colours, the pixel comparison fails.

The cases vary the inputs. The original odd-width, 41-wide component with the long W string exercises truncation in an 82-pixel box. The same component with "SR" gives a short centred title. An 88-wide square with offset −10 gives the box at (116, 302, 176, 30). A 70 by 170 control with offset −29 gives (745, 421, 140, 30). The negative offsets check that the box can overlap the control. The odd width checks the integer halving. To fit these controls the canvas grows to 1000 by 500. SCOPED_TRACE names each case.

Since the reference image is itself drawn with drawText centred, an exact match alone would not catch both sides placing text oddly in the same way. So I also require that more than 20 pixels are inked, which guards against an empty result matching an empty reference. I also check vertical centring directly: 16-point capitals are about 11 pixels tall, so the bottom of the ink should be near the box's centre Y plus 6, within 2.

No production code needs to change. This only tightens the test. If the exact comparison turns out to be fragile on some platform, the PresetBar painting test elsewhere allows a per-channel difference of 1. Here I start with strict equality, because the two renderings go through the same calls.